The JSON that zentorctl prints differs from command to command. The doctor command's --json object does not say which format it follows, while other commands' output does, and the format is about to grow. Every --json output should carry the same schema marker so that scripts can check which format they are reading.

The doctor command builds its --json object from facts.user, modemManagerRunning, usable, ports and so on. It writes it through a Json alias that this file defines on its own, as nlohmann::ordered_json. Other commands such as md5, history and the per-device array now put a "schema" key first, using kJsonSchema. Doctor should do the same so consumers can branch on the format version. I will include the shared record_json header and drop the local alias. If I kept the alias, the file would redeclare Json next to the shared one, and I want a single definition, with the same ordering, for every command. I expect the header provides both Json and kJsonSchema, but I still need to check that its Json is also ordered_json, or "schema" might not print first.

Putting "schema" as the first key matches the other commands. The replace error handler stays, so a product string that is not UTF-8 still turns into U+FFFD instead of stopping the command. A test should run doctor with --json and check that the first key is "schema" with kJsonSchema's value and that the existing fields are unchanged.